The GetDeviceCaps emulation has drifted from the project's formatting conventions. Its switch puts each case label and its return on one line, while the formatter breaks them onto separate lines. Other files also carry trailing comments padded out of step with what the formatter produces. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

GetDeviceCaps reads the screen size through GetSystemMetrics and switches on the requested index. It answers driver version, technology, physical sizes computed with MulDiv from cx, cy and d.logPixels, resolution, bits per pixel, plane count, brush, pen and font counts, palette-dependent values such as NUMCOLORS, SIZEPALETTE, NUMRESERVED and COLORRES, raster and clip caps, aspect values, logical pixels, and a zero default. Each simple case is written as a one-line "case X: return Y;". The formatter in use does not allow short case labels on a single line, so every formatter run rewrites this block. That is the only problem. The code itself is correct.

My fix is to reflow the switch into the formatter's layout: every label on its own line, and the return indented under it. Grouped labels stay grouped, so NUMBRUSHES still falls through to NUMPENS, ASPECTX to ASPECTY, and LOGPIXELSX to LOGPIXELSY. The multi-line RASTERCAPS expression keeps its current shape. I could instead change the formatter configuration to allow short case labels on one line. That would spread a style exception across the project for a single function, and other code evidently already follows the stricter layout. Matching the tool is the cheaper and more stable choice.

The same formatter pass touches a header. It realigns the trailing comments on UserTurn's Window and Round accessors. It also tightens the comment padding after fontHeight in DrawRecord and after bitsPerPixel and realizePalette in DisplayAnswers. Those are comment-whitespace adjustments only. Default values such as bitsPerPixel = 8, logPixels = 96 and realizePalette = 0 are untouched. I will run the formatter over the whole tree rather than edit by hand, then check that nothing else moves.

The edge case to watch is the fallthrough groups, because an accidental return inserted between the paired labels would change answers. Every returned expression must stay token-for-token identical. The existing tests of GetDeviceCaps and of the display answers should pass unchanged, and a formatter check in CI would keep this from drifting again.